When a large paste is still being read into the input box during idle time and the keep timer fires, the keep reads the whole remaining text at once. The window then stalls. A keep should instead wait until the reading is done, so large pastes stay responsive.

Right now the keep timer's timeout goes straight to controller->on_keep_due(). If m_inputChunks is still reading a big change in the idle time, taking the document for keeping forces the rest of that change to be read synchronously, and the window blocks. It is better to put the keep off than to block. A large change finishes reading within a few seconds even at 64 MB, so the delay is short. I check m_inputChunks->reading() in the timeout handler. If it is still reading, I restart m_keepTimer with a short retry of 50 ms and return. Otherwise I call on_keep_due() as before.

I could have had the chunk reader signal when it finishes and trigger the keep from there. But retrying from the timer keeps everything in one place and needs no new hookup between the reader and the controller. Restarting the same timer also means repeated edits while the reading goes on do not stack up extra keeps. This only defers the timed keep. A flush on close probably still has to read the whole text, and I should check that path. A test should show that a timeout while reading does not call on_keep_due, and that the keep runs on the first timeout after reading ends.